The port's presentation clock always runs on the real steady clock, so a host or test cannot drive playback timing from its own clock, for example one it steps by hand. Before a file is opened, it should be possible to supply an external time source. Playback positions and waits should then follow that source, so that timing can be controlled and reproduced.

PlayClock has no notion of where time comes from. Its anchor, positions and deadlines are all steady-clock instants. I am letting it take a source, a callback returning microseconds plus a user pointer. If no callback is set, Now() falls back to Clock::now(). If one is set, the microseconds become a TimePoint. The anchor is taken from Now() at construction, so it lives in the same domain. Anything that still reads Clock::now() directly when it means play time has to switch to Now(); I need to go through the callers for that.

Waits are the tricky part. A condition variable's wait_until needs a real instant, but a stepped source can jump or stall. RealDeadline therefore takes the time left on the source and clamps it between zero and a short poll of 2 ms. The wait wakes often enough to notice a step, and a deadline already past returns at once. With no source, the deadline passes through unchanged. Port's setter is refused with VDL_ERR_ALREADY_OPEN once the port is open, so the clock is never swapped mid-stream.

Tests should pin down four things. With a stepped source, the position moves only when the source moves. A stepped deadline is never more than 2 ms of real time away. A past deadline gives an immediate wake. Without a source, behaviour matches the real clock.